Every trace reader (BLF, ASC, TRC) allocates a fixed 1 MiB read buffer per instance. The fuzz harness builds two readers per input, so each run pays for megabyte allocations it does not need, which slows fuzzing. Callers should be able to choose a smaller read size, with today's behaviour kept as the default.

Right now BlfFrameSource sizes buffer_ from a file-local kReadBlock of 1 << 20. The ASC and TRC sources hard-code 1 << 20 as the last field of their LineRules. None of the three constructors lets a caller pick the size. The fix is to give each constructor a trailing bufferSize parameter. In the headers it defaults to 1 << 20, so existing callers keep the megabyte and stay unchanged. For BLF it replaces kReadBlock, which then goes away. The other option, a global or compile-time knob, would hit production readers too, which I don't want. For BLF I clamp the size to at least 4096 so a tiny or zero value can't leave the object parser with a useless buffer. ASC and TRC pass the value straight into LineRules, so whatever limits LineReader puts on it still need a look, especially against kMaxCandumpLine. The fuzz harness then passes 32768 to both the reader and the read-back source.

While I'm here, I'm dropping the constructor-time reserve calls in BlfWriter, AscWriter and TrcWriter. The vectors and strings still grow as frames are added, so output should be the same, just without the up-front allocation. A test should check that reading a trace with a small buffer gives the same frames as with the default, including objects and lines that cross buffer boundaries.